Today the windowed program only takes --help, --version and files on its command line. A printer reached by its address, rather than one of the system's queues, can't be named at start-up. Users want to give such printers when launching, so they join the printer list and the first one is selected. Anything that isn't a usable address should be refused with a clear message on standard error before any window opens.

ProgramArguments reads each argument on its own through Read(argument). It records files, help or version requests, and the first unknown option. main then prints UnknownOptionMessage when that option is set. An option that takes a value doesn't fit this, because Read never sees the next argument. So I'll have Read take the whole vector and an index, and return the index of the next argument to read. -P and --printer then consume the following argument, whatever it looks like, even "--help". The joined forms --printer=ADDR and -PADDR are also accepted. The text has to be checked with PrinterAddress::IsAddress, so that a queue name gets a hint that queues are listed already, and then with Parse, whose error is passed on. A trailing -P with nothing after it needs its own message followed by the usage text.

There can now be several faults of different kinds. Rather than giving main several getters to inspect, I'll keep one Complaint string that holds the first fault in the line, and have main print it. The unknown option goes through that path too. The usage line and --help text need the new option. main must hand the addresses to the window after Load, so they come after the system's queues. Tests should cover all four forms, with addresses written out in full including default ports, the missing address, a bad port, and that the first fault wins.